The win and lose screens at the end of a level should show the level friend's card, drawn the same way the friends tab draws it. Today they have no way to draw that card. It should appear there so the outcome screens show who the player was playing for.

InstallOutcomeScreens currently only sets CMainFrame::s_endScreen, which maps the CBlind win and lose slots to g_pYouWinScreen and g_pYouLoseScreen. The shared base, CParentForYouWinScreenAndYouLoseScreen, has a static hook s_drawFriendCard, probably so the screens need not depend on the friends tab directly. Nothing sets that hook, so the screens cannot draw the card. I want to point it at CTabFriends::RenderFriendCard, which means including TabFriends.h here. I prefer this over having the screens call CTabFriends themselves, because it keeps the same injection style this file already uses for s_endScreen.

Teardown is the edge case. CVelmo::DeleteGameObjects already resets s_endScreen before it deletes the two screens, and it should clear s_drawFriendCard to nullptr in the same place. The screens' draw code then needs a look, to confirm it checks for a null hook. A test should check that after install, both screens draw the friend card through the hook, and that after teardown the hook is null.